Building a report reads every file record's six numbers and six texts. Today that means two separate searches through the same record text, one for the number delimiters and one for the text delimiters, and a general-purpose conversion for each number field. On large collections this per-record cost adds up in report generation and folder consolidation. I want both groups of fields read in one pass, with number parsing that is cheaper for ordinary short fields. The results must stay exactly the same, including which malformed or out-of-range fields leave the caller's values untouched.

At present `RecordNumbers` calls `FirstPositions<7>` from `kFirstNumberDelimiter` and reads each of N1..N6 with `std::from_chars`, accepting a value only if the whole field is consumed without error. `RecordTexts` makes its own `FirstPositions<7>` call from `kFirstTextDelimiter` and takes views of T1..T6. Both `ReportValues::FillFile` and `ConsolidateFolder` call one right after the other, so every record is searched twice. I assume `FirstPositions<N>` records the first occurrence of N consecutive delimiter characters in a single pass. If so, one call that starts at the number delimiters and runs through the end of the text delimiters gives me all fourteen boundaries at once. The delimiter characters in between are tracked too, which costs little.

So I add `RecordFields`. It takes `FirstPositions<kTextsFrom + 7>` with `kTextsFrom = kFirstTextDelimiter - kFirstNumberDelimiter`, then hands the two slices of that array to shared helpers `NumbersAt` and `TextsAt`. `RecordNumbers` and `RecordTexts` move onto the same helpers so the three entry points cannot drift apart. The header declares the new function, and both callers switch to it. I keep the old functions rather than replacing them because they still serve callers that need only one group, and the tests use them.

For numbers I write `ParseNumber` with a fast path: an optional leading '-', then up to 18 digits accumulated in an int64. Eighteen digits cannot overflow that type. The result is range-checked against int32, and any non-digit rejects the field. Anything the fast path does not cover, an empty digit run or more than 18 digits, goes to `std::from_chars` as before. I could hand-parse everything, but falling back keeps the exact `from_chars` semantics for the rare cases, such as very long fields padded with leading zeros, without me reimplementing them.

Edge cases I check against `from_chars` behaviour: a lone "-" has empty digits and falls back, where `from_chars` rejects it. "--5" and a leading '+' fail in the digit loop, matching `from_chars`, which accepts neither. "007" gives 7 and "-0" gives 0. "-2147483648" is accepted and "2147483648" is rejected by the range check. An 11-digit value exceeds int32 and is rejected. A 24-digit field of leading zeros ending in 12 goes to `from_chars` and yields 12. Empty fields are still skipped before parsing, so the caller's value stays in place. The first occurrence of a delimiter still decides a field's position, because the same position search is used.

Tests should run `RecordFields` everywhere `RecordNumbers` and `RecordTexts` are already checked. In the alignment test it must agree field for field with both. In the bad-fields table it must leave the same preset values untouched. I also add a row that pins down the new parser's edges: "-", "007", "-0", the long zero-padded field and "99999999999".